The main window's list of controls is written out three times: as members of MainWin, as fields of the test helpers' Controls struct, and as the object-name lookups in ui(). Each copy gives a type and a name for the same 24 controls. Adding, renaming or retyping a control means editing all three by hand, and they can drift apart without anyone noticing. The list should be kept in one place, and every use should follow from it.

Today ui() fills a Controls value with one named<Class>(main, "Name") call per control, from Canvas to Timer2. Controls and MainWin each declare the same pointers, each set to nullptr. Nothing ties the three copies together. If a control is added to MainWin and the test side is missed, tests just can't reach it. If a string name is mistyped, the lookup returns null at run time.

The list is plain data, pairs of class and name, so I'll put it in one shared X-macro that applies a caller's macro to each (Class, name) pair. MainWin's header includes it. In MainWin and Controls I expand it with a macro that declares Class *name = nullptr. In ui() I expand it with one that does controls.name = named<Class>(main, #name), so the member name and the object name can no longer differ. I #undef each local macro right after use so it doesn't leak. Other options are a base struct shared by MainWin and Controls, or filling Controls through reflection over children. Those would change MainWin's layout or make lookups depend on meta-object data. The macro keeps the code it generates the same as before.

Two edge cases matter. Canvas is a plain QWidget and Separator1 a QFrame, so the list must carry those exact types. The comments on Canvas and Timer2 in MainWin go away with the hand-written members, so they probably belong next to the list. Correctness is mostly compile-time. The scenario tests that go through ui(main).Rubrik, NewButt, TabPop, SaveButton and Textarea cover that those five pointers resolve and match their object names.